A scan count far below the smallest float, such as 1e-50 in a BRML datum, should be read as a count of 0 and not refused or read differently from one file kind to the next. Files that carry such tiny values should open normally, and BRML should behave the same way as the other scan file kinds.

The count column of a BRML datum is probably parsed by a float conversion that reports a range error for underflow as well as overflow. If so, a value like 1e-50 is treated the same as an unreadable token, which would spoil an otherwise good scan. Underflow loses nothing a diffractometer count could mean, so reading it as 0 (keeping the sign, so -1e-50 becomes -0) is the sensible rule. Overflow is different. A count like 1e39 has no float value, so it should still be refused as "not a number". I would rather handle this once, in the number parsing the readers probably share, than patch each reader. That way XRDML and BRML cannot drift apart, but I still need to check every kind that reads counts.

The BRML test builds a zip with one raw-data member holding two two-theta/theta datums, the first with count 1e-50 and the second with 110. It should pin down that the file has no problem, that there is exactly one scan, and that its intensities are exactly 0 and 110. The XRDML tests cover negative underflow and the overflow refusal message.